Two small gaps in the HUD toolkit. First, a toggle can't be shown as unavailable. The Visual tab's extended-range switch stays fully lit and clickable even when the screen has no headroom for it, so users flip it and nothing happens, and nothing tells them why. A toggle needs to be able to appear dimmed and inert, carry a tooltip or screen-reader hint explaining the reason, and never report a click in that state. Second, collapsible sections snap open and shut. Their bodies should unroll and roll back smoothly over a short ease-out. While they move, nothing beyond the revealed part should be drawn or take pointer input.

Today hudToggle draws the capsule and knob at full strength. It adds a toggle element to the tree with the on/off value and returns frame.interact(e).clicked unconditionally. The model has no notion of being unavailable and no help text. To fix this I'll give the model a disabled flag and a help string. I'll wrap the whole drawing in pushOpacity at 0.3 when disabled, matching how hudSectionHeader already brackets its work with pushOpacity/popOpacity. I'll copy help into e.help and pass !m.disabled to interact, so the element still exists for accessibility but can't be clicked. One thing to watch: the click result has to be captured before popOpacity, so the pop can't be skipped by an early return. The Visual tab can then set disabled from screenHeadroom and print the reason under the switch.

Sections are harder. The body's height isn't known until the caller has drawn it, yet the clip has to be pushed before drawing. So I'll split it into a begin/end pair. Begin animates a share from 0 to 1 over 0.15 s with easeOut, records the tree size, and reads last frame's full height from frame.scratch. It clips to that height times share, pushing a clip only while share is below 1. End stores the new full height (body plus hudSectionBodyBottom). If share is 1, it returns the full height with no clip to pop. Otherwise it pops the clip, calls tree().clip on every element added since begin so their hit areas stop at the unrolled part, and returns the partial height. The first opening frame has no stored height, so it shows nothing. That is acceptable for one frame and beats any guessed height.

Tests should check four things. A disabled toggle never returns true, even when pressed. Its element carries the help text. A section's returned height moves from 0 toward the full height and settles there. Elements below the visible cut don't receive a pointer while the section is part-way open. Push and pop counts for opacity and clip must stay balanced in every state.